When scene pieces are nested, two regular polygons that are not seen edge-on are only treated as apart if their projected bounding boxes are more than the tight margin apart along x or along y. Polygons lying diagonally from each other often fail that test even though they are clearly well separated, so they are still paired up as possibly related. That means more candidate pairs and more work downstream, and possibly needless dependencies between pieces. Such diagonally separated pairs should be recognised as apart too, without ever declaring a pair apart that lies within the tight margin.

Right now `Schachteln` builds a `TBox` for each piece: the min and max of the projected vertex x and y, plus the margins `rand`, `randLinie` and `randEngLinie` and the flags `eng` and `engLinie`. The separation lambda picks one margin `r` for the pair. It is `RandEng` (24) when both pieces are `eng`, meaning regular polygons not seen edge-on. It then says the pair is apart only if one box lies more than `r` beyond the other in x or in y. Axis-aligned boxes describe slanted or diagonally placed polygons badly. Two polygons can have boxes that overlap or nearly touch in both x and y while their actual vertex sets are far apart along a diagonal. Such a pair is reported as not apart.

To catch these pairs cheaply I want a second box for each piece in rotated coordinates, taking the range of x + y and the range of x − y over the vertices. If the ranges of x + y for two pieces are separated by a gap d, then any two points from them are at least d/√2 apart in the plane. The same holds for x − y. A gap of more than 24·√2 in either rotated coordinate is therefore more than `RandEng` in real distance. 24·√2 is about 33.94, so an integer constant of 34 with a strict comparison is a safe bound: the gap exceeds 34, giving a distance above 24. I compute these four values in the same loop that builds the x/y box, starting from vertex 0 like the existing fields. The sums go through `std::int64_t` before adding or subtracting, so they cannot overflow.

I only apply the diagonal test when both pieces are `eng`. The other cases use different margins, `Rand`, `randLinie`, `randEngLinie` or `Weit`. Extending the test to those would need its own constant for each margin, and for `Weit` it must never fire. Keeping it to the `RandEng` case means every other pairing behaves exactly as before. Degenerate line pieces with `rand` set to `Weit` are not `eng` lines of this kind, so they stay unaffected. I could test the polygons exactly, for example with a separating-axis test on the real edges. But the lambda is written branch-free, with `|` and `&` on bools and ternaries for `r`, and it runs for every pair. Four more comparisons on precomputed integers fit that style and cost almost nothing. I OR the diagonal result into the existing return, so it can only turn "not apart" into "apart" and never the other way.

Edge cases: a gap of exactly 34 must not count, because the comparison is strict. Polygons whose x/y boxes are already separated are unchanged. The `TBox` aggregate initialiser has to be extended in order with the new fields, so the field order matters. I should also check that nothing else in the project builds a `TBox` or relies on its layout.

A test should place two `eng` polygons diagonally. Their boxes should lie within 24 of each other in both x and y, while their x + y or x − y ranges are more than 34 apart. The test should check that they are now apart. A pair at a diagonal gap of 34 or less must stay related. A pair involving a line piece or a non-`eng` polygon in the same position must keep its previous result.